Download failures for the update only say things like "no se pudo descargar el archivo", and they never say whether the proxy or the server refused. A proxy's password request gets no useful advice. The messages should name what was being fetched, the announcement or the update file, and whose failure it was. They should come in both languages. Databases made before these texts existed should receive them too, and a row the user already has under one of those numbers should be left alone.

The download code is moving to messages that come from tblIdioma through TextoIdioma. That covers the new wording for a missing proxy, a proxy that asks for a password, and the two things a download can fetch. These texts sit in the 4321–4342 range. A fresh database probably gets them at creation, but an existing file only gets them from the step that runs when the database is opened. That step needs to insert the missing rows without replacing any row a user already has under one of those codes. The nearby test that drops a view suggests the schema step is keyed on vTextosProxy1 being absent. This still needs a look.

To pin this down I simulate an older file. I drop vTextosProxy1 and delete the whole range, then put in a custom row for 4339, then reopen. After reopening all 22 codes must be present. Code 4325 must carry the full password message in Spanish and English, placeholders included. Code 4339 must keep the custom text. This checks that the fill adds what is missing and keeps what is already there.